Message boxes always make the first button the Enter default, including questions whose OK deletes or overwrites something, where Enter should land on Cancel. The "Save Log File" dialog can't be told which directory to open in, and it doesn't report which filter the user picked. These gaps need closing.

The WindowPort interface now grows a DefaultButton parameter on MessageDialog, defaulting to DefaultButton::First. ChooseSaveFile takes a start directory and returns a SaveChoice, which holds the path and the filter index, instead of a bare string. TerminalPort implements that interface, so its declarations have to follow or it stops compiling. I'll keep the same default argument on its MessageDialog override so existing calls through TerminalPort still resolve the same way. Its ChooseSaveFile stays a stub that ignores both arguments and returns nullopt, meaning cancelled. A terminal has no save dialog, so I see no reason to invent one here. The MessageDialog definition, probably in its source file, still needs a look so the extra parameter is accepted. Whether a text prompt should honour a Cancel default there is unclear.

The other ports change in step: ScriptPort, ScriptedPort, MainWindowCommands, and the Win32 helpers. Tests should check that a box asked with the Cancel default gets the matching MB_ style. They should also check that the save dialog opens in the given directory and hands back the chosen filter.